When a subtitle source is malformed, the run reports the problem by record number only, so users cannot easily find the faulty spot in the file. Problems raised while reading should also carry the source line where the fault was found.

Today a read failure such as a bad number, bad timing or over-long text produces a Problem holding only the kind, the path and the record number. A record number alone is hard to find in a large file, and for a bad number it is really a guess at the next number. The reader probably already tracks its line as it scans, so I want each record-level problem to also carry nLine, the line where reading stopped. Recomputing that position from record numbers would not work for malformed input.

In this overflow test the input is a record numbered at the extreme, its timing, the text "A", a blank line, and then "not a number". The failure lands on line 5, whatever the length of the number string. So the expected Problem gains nLine 5 next to nRecord c.nNext. The other fixture tests and the property checker must be updated the same way, since problems will only compare equal once the line number is also set.